When a clinic has thousands of patients, front-desk patient search gets slow. The most common lookup is by a full ten-digit mobile number, and it still checks every patient record. A search for a whole mobile number should come back quickly even on a large clinic. Every other search must return the same results, newest registration first, as it does now.

Right now the /patients handler walks all of c.store.patients and runs matchesSearch on each one. It collects pointers to the matches and then stable-sorts them by registered_on, descending. Because the comparator calls str() on both records every time, the sort re-reads that field from the JSON on each comparison. On a large store, the scan plus the repeated lookups cost the most exactly when the receptionist types a full mobile number. A ten-digit search can only match a patient's mobile, so the store's mobile index can answer it directly. I check the search with ClinicStore::isTenDigits and call patientsWithMobile. That returns an optional, and I fall back to the full text scan when it comes back without a value. This probably covers the case where the index is unusable, for example when mobiles are duplicated. The fallback has to keep exact scan behaviour.

In both paths I build pairs of registered_on and the record pointer, so each date is read once before stable_sort. I keep stable_sort so that ties keep store order, as they do today. A partial number, nine digits or fewer, must still go through matchesSearch. The test should pin down several things. A full mobile returns exactly its one patient. A shorter prefix still finds matches. An unknown number returns nothing. A patient registered just now is found by its mobile straight away, because the index has to notice that the table grew.